Converting an Intel HEX file back to a binary image breaks for images larger than 64 KiB that objcopy writes with extended segment address (type 02) records. Those records are skipped today, so the second 64 KiB lands on top of the first. The output is wrong and only a note warns about it. Type 02 should be honoured so that these files convert back to their real image.

Right now the decoder treats type 02 like any other record it does not know. It only reads the two value bytes to set segment_address_seen_ when they are non-zero, and Note() then warns that the data after the record may be at the wrong offsets. For an objcopy image over 64 KiB with no ELA record, that means every later data record is placed from address 0 again. The image gets folded, and all the user gets is a warning. The fix is to treat type 02 the same way as ELA: set upper_ to the segment value shifted left by 4, which is the same as times 16. Both record types then feed one upper_, and the latest record wins. I won't touch base, because it is still fixed by the first ELA only. Once the value is applied, the flag and its note have no purpose, so both go away.

The record now has to be read strictly, the same as 04. A count below 2 fails as RecordCutShort, a line that is too short goes through cut_short(), and non-hex digits go through NotHexadecimal. The header comment has to list 02 as a record type that is read and whose digits are checked. In the tests, the old case that expected a skip note changes: now 16 bytes, then segment 0001, then data at 0 must give those 16 bytes followed by the data, with no note. I'll also add an objcopy fixture for a file over 64 KiB.